The comment above the PNG encode buffer preparation in run_instant_screenshot gives the wrong two-CPU result: it cites four sets of 4K runs ranging from 5 % slower to 5 % faster, and omits 1080p. It should state the current two-CPU figures for both resolutions accurately.

Right now run_instant_screenshot passes a callback to capture_screen_pixels that fills a PngEncodeMemory with prepare_png_encode(width, height). That work happens while the server is still sending pixels, a wait this thread would otherwise sit through. The comment justifies this with medians of 25 alternated runs. On 8 CPUs, 4K goes from 85.8 to 80.8 ms and 1080p from 34.4 to 33.2 ms. On 2 CPUs it gives only a 4K range over four sets and says nothing about 1080p. The two-CPU results now cover five sets. At 1080p they stay within the noise, and at 4K they run from 9 % slower to 4 % faster. The comment should say exactly that.

I am keeping the early preparation rather than dropping it for the small-core case. The 8-CPU gain is consistent, and on 2 CPUs the spread crosses zero in both directions, so it does not show a real regression. Still, stating the wider 4K range honestly matters, because someone revisiting this should see how noisy the two-CPU case is. This is only a comment change, so runtime behaviour stays the same and no test needs to change.